Selekto's Resize and Reset report an allocation failure by returning true, and success by returning false. Nothing forces a caller to check that result, so a failed grow can be missed, while Set and Get already throw on the same failure. Resize and Reset should raise EOutOfMemory when allocation fails, and the tests should be updated to match.

Right now Resize and Reset each catch std::bad_alloc and std::length_error and return true, and return false on success. The array stays unchanged on failure. Set and Get turn a true from Resize into a thrown EOutOfMemory. So the same failure reaches callers in two ways, and a direct caller of Resize or Reset can drop the bool and carry on with an array of the wrong size. I'll make both functions void and throw EOutOfMemory from the catch blocks. Set and Get then just call Resize(i + 1). The header comment has to describe the throw instead of the return convention.

Guarantees that must hold: a negative n clamps to 0, resizing to the current count is a no-op, and Reset still swaps in a fresh zeroed vector, so a failed allocation leaves flags_ untouched. Any other callers that test the bool need a look, because they will no longer compile. The tests should check that Resize and Reset do not throw on success, with the same content checks as before.